When setup runs interactively but no display is available for the install dialog, it quietly returns a failure code. The user gets no clue why setup failed or what to do about it. Setup should explain on the console that the dialog cannot be shown and point to the silent or no-UI options.

Right now `SetupSession::runDialog` checks `dialogAvailable_` and, when it is false, returns `setupNotSuccessful` at once. It writes nothing first. On a headless machine, or over a session with no X server, the only sign of trouble is the exit code. The usual fix is to rerun in silent mode, so the message should say that and name the switches the user has to type: /s or /nui.

There is no window to show it in, so it has to go to stderr rather than into the dialog or the log. I am adding a narrow-char string next to the other message strings at the top of the file. Those are char16_t, meant for the UI and the log, while this one is plain text for `std::fputs`. I need to confirm that <cstdio> is already included. The return value stays the same. A test should run with the dialog unavailable and check both the failure code and the stderr text.